On the control panel the switch and its bubble icon sit apart from the slider rows: the bubble is drawn at x 350 while the slider icons sit at 298. The switch should line up with the slider column so the panel reads as one tidy block. The test's recorded switch area needs to follow it.

The data-picture test EveryLitButtonCoversItsHotArea checks that each lit picture covers its hot area. It holds a hard-coded rectangle, `off`, for the switch's off mark and its lit picture, at {376, 176, 470, 205}. In the drawing code, paint_control_panel places the bubble icon for the switch at x 350, away from the slider icons at 298. The slider plate is also a bare literal rather than a named layout value. I am moving the switch up and left into the slider column and putting its bubble at 298, so the old rectangle no longer matches what gets drawn.

I keep the rectangle's size at 94 by 29 and move it to {320, 139, 414, 168}. Its left edge then lines up with x 320, which the new slider track test treats as the left end of the knob's travel. I write it as a literal, like the old one, so a slip in the layout constants will not go unnoticed. The pictures stored in the data files probably need regenerating, so the lit switch really does cover this new area.